Stream decoding currently swallows every failure. When memory runs out or the underlying file read fails, `streamContent` reports "no content" and `decompressStream` quietly keeps the encoded data. The wanted behaviour is that only a damaged stream is treated as empty or left as it is. Memory and I/O failures should reach the caller and fail the job, instead of producing output that is silently wrong.

Both `streamContent` and `TPDFStream::decompressStream` wrap `decodeFilterChain` in a catch-all. For `streamContent`, any throw turns into an empty RawByteString, and callers read that as "no content". For `decompressStream`, any throw makes it return early, so the stream stays encoded and consistent with its Filter. That fallback is right when the data itself is damaged. It is wrong for bad_alloc or a failing read, which say nothing about the content, and hiding them turns a machine failure into output that is quietly incomplete.

I will narrow both handlers to `EPDFError`, so that anything else propagates. A catch-all followed by a rethrow of the non-damage cases would have the same effect, but it is more verbose for no gain. I can't tell from here whether the read-failure type, probably `EPDFReadError`, derives from `EPDFError`. If it does, read failures would still be swallowed, so the hierarchy needs a look. The comment should state the intent. A test should check two things: a corrupt Flate stream still gives empty content and leaves `decompressStream` untouched, and an injected allocation or read failure propagates out of both functions.